The MP4 writer and its recovery path have collected nested conditions, an inline retry loop and extra guards that make them harder to read than they need to be. Frame rejection mixes the empty case with the oversized case in one branch. Sample checking during recovery reads the file through a loop written out in place. The duration fallback and the journal open check each carry guard steps that I want to review and drop where they are not needed. I want these paths leaner and easier to follow, with valid recordings and recoveries behaving exactly as they do today.

In addH264Frame, an empty conversion result and an oversized one share one branch, and an inner if decides whether to log. WholeSampleAt refills its fixed-size window with a pread loop written out in place. That loop retries on EINTR, fails on an error or end of file, and records the byte count it got as heldBytes. fallbackDuration rounds the exact duration plus the carry, returns 1 for anything that fails "whole >= 1", and clamps to UINT32_MAX above. recoverPart calls fstat and requires S_ISREG before it takes the flock and calls NamesOpenFile.

The first two are only about readability. I split the frame check into a silent return for n == 0 and a logged refusal for n above kMaxFrameBytes. I also move the pread loop into a small ReadAt(fd, offset, out, n) helper that returns true only when all n bytes arrive. WholeSampleAt then sets heldBytes to the window-sized amount it wants, calls ReadAt, and sets held only when the read succeeds. On failure the function returns false right away, so a heldBytes value that was set before a failed read is never used. Keeping ReadAt all-or-nothing means no caller has to reason about short reads.

The other two drop guards, so each needs a check before I rely on it. In fallbackDuration I keep the comparison that NaN fails, so a NaN still ends at 1. But removing the UINT32_MAX clamp is only sound if exact can never exceed what a uint32_t holds. I need to confirm that from how the rate and the carry feed exact. If it is not clearly bounded, the clamp stays. In recoverPart I remove the fstat and S_ISREG step and leave the flock and NamesOpenFile. I still need to check whether anything else keeps a non-regular file from arriving at this path, for example how the journal is opened or what NamesOpenFile compares. Until that is settled, the check should not go. The leading-zero year check in FileTimeText is another guard dropped at the same time, and it needs the same scrutiny of what strftime can produce for the times passed in.

Edge cases: the retry on EINTR and the failure on r <= 0 must carry over unchanged into ReadAt, including the case where end of file arrives partway through a read. The window size is still min(kWindow, size - p), so memory use stays fixed however large a sample claims to be. An empty frame must stay silent, and only the oversized case should log.

Tests should pin down these cases:
- A sample cut short by end of file inside a length prefix fails WholeSampleAt.
- A sample whose prefixes cross a window boundary still passes.
- An empty frame returns 0 with no log.
- A frame over kMaxFrameBytes returns 0 and logs once.
- fallbackDuration returns 1 for NaN and for values below 1, and rounds normal values with the carry as before.
- recoverPart returns an empty string when another holder has the lock, and when the name no longer refers to the open file.